The dev server's scripts can't change a creature's team once it exists. They also can't make the game churn creatures or fail ground queries while the plugin runs. So there is no test of how the sweep copes with creatures vanishing, memory being reused, or ground lookups failing. Scripts need a `team ID TEAM` command and a `chaos RATE SEED [FAULT_RATE]` command.

The command header declares a CommandKind enum and a flat Command struct. The parser fills that struct, and each field carries a comment naming the commands that use it. Right now the script kinds cover creatures, movement, terrain, populate, ticks, load/unload, write and destroy, and nothing for these two. I add kTeam and kChaos before the prompt-only kinds, since both are script commands. Team reuses the existing id and team fields. Chaos reuses seed and needs two new doubles: rate, the percent of living creatures destroyed each tick, and fault_rate, the percent of ground queries that fail. Adding two flat fields fits the struct better than a nested chaos struct.

The parser checks team against the full int32 range. It treats FAULT_RATE as optional and leaves fault_rate at 0 when it is omitted. That default has to match the field's zero. The field comments need updating so they stay accurate. Tests should pin down several things. Both commands parse correctly. Chaos accepts two or three words and rejects any other count with its usage message. A bad percent is rejected. A missing fault rate gives 0.